The int8 convolution kernel's input quantization sometimes produces codes one step off from the reference quantizer. This happens for values that fall exactly on a .5 rounding boundary. The uint8 activations should match the reference exactly, so that results agree bit-for-bit with other implementations.

In Int8ConvKernel::Compute, each input element is quantized into the padded NHWC buffer q_. The code precomputes inv = 1/sx once and then computes rint(x * inv) + zp, clamped to 0..255. The trouble is that 1/sx is itself rounded to float. So x * inv can differ from x / sx in the last bit. When the true quotient sits exactly on a .5 tie, or very near one, that tiny error pushes rint to the neighbouring integer. The code then disagrees with a reference that divides. A division has a single rounding, so it gives the correctly rounded quotient and keeps ties where they belong.

I'll drop inv and divide by sx inside the inner loop. I'll also add a comment so nobody "optimizes" it back to a reciprocal. The division costs a little in the inner loop, but exactness matters more here. The clamp and the zero-point handling stay as they are. A test should pick an sx whose reciprocal is inexact and inputs x = (k + 0.5) * sx. It should check that the codes match rint(x / sx) + zp, including ties that rint resolves to even.